When the program shuts down, some CSM messages already have their records safely on disk in the outbox, but they remain in the CSM queue file. On the next start those messages produce their records a second time. Shutdown should clear such messages so that each one yields exactly one record.

There are also smaller problems. Outbox failures reach the window as bare text, with no severity and no reason. The health line gives the number of waiting records but not how old the oldest one is. The main thread can block on the disk while the CSM channel stores a message, and answers to CSM data frames are not counted.

Today `Program` gives the outbox two separate things: a pointer to `state_.counters.spooled` through `SetSpoolCounter`, and a change handler that calls `counters->Changed()`. The window's spool depth comes from a lambda that calls `outbox_->Waiting()` on the main thread. The failure reporter takes a single string and posts it to `ui_.ShowStatus`. At `Shutdown` I stop the link, clear both record observers with `SetRecordObservers(nullptr, nullptr)`, stop CSM delivery, reset `csmClient_` and close `csmQueue_`. Nothing in that sequence tells the queue which of its messages already have records on disk in the outbox. The queue therefore writes all of them back to its file, and the next start makes their records again.

The fix belongs in `Shutdown`. The channel thread has to be gone first, so I place the new call after `csmClient_.reset()`. Before `csmQueue_->Close()` I ask the outbox to secure its pending batches with `outbox_->SecureBatches(kEndWriteMs)`. This lets the messages whose records the disk accepts leave the queue before it writes its file. The wait is bounded by that time limit, so a slow disk cannot hold up exit indefinitely. I discard the result because there is nothing useful to do with a failure at that point: messages left unsecured stay in the queue and will be handled again. For the queue to know which messages a batch covers, the batch-end hook must pass its `CsmQueue::BatchDone` through to `t.Flush`, so the hook now takes that argument.

The counters move into one place. Instead of a spool pointer plus a separate change callback, the outbox gets the whole `DriverCounters` along with the link-up predicate. It then publishes `waiting` and the admission time of the oldest undelivered entry itself, and calls `Changed()` when one of them actually moves. The figure source can then read `counters->waiting` directly rather than calling into the outbox. `Waiting()` probably takes the outbox's mutex, so the main thread would otherwise wait on the writer. The same idea applies to the CSM channel: I give it the counters with `SetCounters(counters)` so that it can count its answers to data frames.

The failure reporter's signature grows to carry a `StatusLevel` and a reason, and `Program` forwards all three to `ui_.ShowStatusLine`. I keep the `alive` weak pointer guard as it is, because these lines still arrive from the outbox thread through `loop_.Post`.

The observers are split into `SetAdmittedObserver` and `SetAcknowledgedObserver`. I drop the reset at shutdown on the grounds that no record moves before `Start`, and none does after `Shutdown` has stopped the link and the ports. One thing still needs a check: that `SecureBatches` running late in `Shutdown` does not fire an observer into a driver that has already ended its program.

For tests, the figures test should use the new wiring and expect the health problem line "Сервер недоступен 0 с — ждут 3 записи, старейшая 0 с". The CSM client test should hold the journal's sync open and show that the main thread's protocol timer never waits on it, and that answers to data frames are counted. A shutdown test should show that a message whose record is on disk does not come back from the queue file on the next start.